The per-row saturation pass does extra work before its vector math runs. For every chunk of pixels it first copies the interleaved 24-bit pixels into three separate per-channel buffers, applying the tone tables one byte at a time along the way. This scalar split costs time on every row and sits in front of the AVX2 path. I want the pass to work on the pixels in their original interleaved order, on both the AVX2 and scalar paths. The output and the ambiguous-pixel count must stay exactly the same for every width, with and without tone tables.

Right now `Planarize` walks each chunk of up to `kChunk` pixels and writes `p.r`, `p.g` and `p.b` separately. When `ToneTables` are supplied it looks each byte up in `TableR`, `TableG` or `TableB`; otherwise it copies straight through. It then zeroes the planes up to the next multiple of eight. Both `ScalarChunk` and `Avx2Chunk` read from those planes. The AVX2 path does three 8-byte loads and widens each one with `_mm256_cvtepu8_epi32`. So the deinterleave is a per-pixel scalar loop that runs before any vector work, and it is what I want to remove.

My plan is to keep the chunk interleaved in a single buffer, `p.in`. Without tables this becomes a plain `memcpy`. With tables I want a row-level mapper for 24-bit pixels, `MapRow24`, which takes the raw bytes and the `ToneTables`. I still need to confirm that it exists with that signature and that it applies the table matching each byte position. The AVX2 loop then deinterleaves in registers. For each group of eight pixels I load 16 bytes at `px` and 16 bytes at `px + 12` into the two lanes with `_mm256_loadu2_m128i`. Three `_mm256_shuffle_epi8` masks then spread bytes 0/3/6/9, 1/4/7/10 and 2/5/8/11 of each lane into zero-extended 32-bit slots. That gives B, G and R for pixels 0..3 in the low lane and 4..7 in the high lane. Keeping the three planes and vectorizing the split on its own would still cost an extra pass over memory, so folding the split into the loads is simpler.

The masks and the scalar path both assume memory order B, G, R within a `TTriple`. The scalar path reads `c[2]`, `c[1]`, `c[0]` as R, G, B. The old code used `.R/.G/.B` by name, so the layout never mattered before. I must check the struct definition, because a wrong order would silently swap red and blue in the luma weights 76/150/29. The output `pack` shuffle and the final `memcpy` into `out` do not change.

Tail handling needs care. Each group's two 16-byte loads reach up to byte `3*i + 28`, which is four bytes past the group's 24. The last group starts at most at `(n-1) & ~7`, so reads end below `3*n + 28`. I zero 64 bytes after the `3*n` valid bytes, and `p.in` is `3 * kChunk + 64` bytes, so even a full chunk fits exactly. Black filler in the lanes past `n` is harmless as before, because `n` bounds what gets copied out. The loads are unaligned, so the `alignas(32)` on `p.in` only helps, not required.

The rest of the change is small. `RowThroughPlan` calls `MapChunk` in place of `Planarize`. `Planes` shrinks to two buffers. The scalar chunk indexes `p.in` by `3 * i`. `MapRow24` must exist and behave identically to the old per-byte lookups; if it does not exist yet, it needs to be written alongside this.

A test should run widths of 1, 7, 8, 9, `kChunk - 1`, `kChunk`, `kChunk + 5` and several chunks. Each width should run with and without tables, and the tables should be asymmetric, such as inverting only red, so that a channel mix-up shows. It should compare the AVX2 and scalar outputs with a straightforward per-pixel reference and also check that the near/ambiguous counts match. A pixel set with strongly distinct R and B values pins down the byte order.